The Konami stream checker misjudges some short streams. Data that does not compress comes out of a real encoder as a handful of raw-run commands, but the checker finds too few commands there to trust and scores it below the default minimum. Chance bytes sitting in rows of 0xFF can also pass as blank tiles without any waste being counted. I want incompressible rows to score by the facts, like blank tiles already do, while look-alike shapes miss. Chance shapes near blank rows, and back-to-back copies that a single copy could write, should count as wasteful. This matters because the scan misses real graphics today.

Today the few-commands rule has one exception. A short stream that is mostly zero runs, the way an encoder writes blank tiles, is scored by the facts instead of being rejected for telling too little. Everything else with few commands stays below `kDefaultMinScore`. That is wrong for data that does not pack. An encoder writes it as raw runs, and the comment calls the run it splits by "the longest but one", which in these rows is 31 bytes. So 176 incompressible bytes come out as six commands, and the checker discards them.

I mean to widen the exception to streams that are mostly raw runs in rows of 31, with at most one shorter run at either end. The test should cover the shapes an encoder really produces. One is 21 then five runs of 31, and another is the same with the short run last, across both versions. A short row can be followed by zeros, or by a copy and a small raw run. The near misses must stay below the minimum score. Two runs of 16 are not a split an encoder makes. Neither is 31, 20, 13, because the middle run breaks the row. A single run of 31 plus zeros is too little to count as a row.

I could simply lower the command-count threshold. I won't, because that lets random bytes that happen to decode through. Keying on the split length is what ties these streams to an encoder. To build the fixtures I'll add a small helper. It writes raw runs of given counts over bytes that never repeat, so no run could have been packed, and it fills in the two-byte length header. Each row pins a version, k1 or k2.

Widening the exception means chance bytes need closer scrutiny, mostly in regions full of 0xFF. The checker should count some shapes around blank rows as wasteful tokens. The first is zero-interleaved pairs followed straight by long zero runs with no copy between them. A real encoder would rarely emit that, while a copy between them makes it plausible. The second is a stream of nothing but zero runs whose row of command bytes carries on past the stated end. It should count only if the byte after the end is itself a zero-run command. So 0xFF after a k1 row of sixteen runs counts, 0x00 after does not, and in k2 0xFE after a short pair counts while it does not after two long runs. A test can pin `stats.wastefulTokens` to 1 or 0 for each case through `check` with a limit of 16.

Separately, `WastefulKonamiRaws` should flag two copies in a row when the second copy's source continues exactly where the first ended, because one longer copy writes the same bytes. Copies from sources that are apart stay legitimate. I'll add one row of each to the existing wasteful-commands table for k2.

The checker's scoring and waste counting still need a look to place these rules. In particular I need to see where the zero-run exception lives, and how the row end interacts with the stated length. Renaming the existing test to cover both exceptions keeps its name honest.